A run reads the chain list and the event files before it takes the run locks. So --extend and --no-clobber can judge a series that another run is still writing or about to change. --plan reads with no lock at all and may report a half-written series. Every read should happen under the locks. --plan still has to create nothing and print no lock warnings.

Today run() handles --extend and returns for --plan before RunLocks exists. With --no-clobber it also asks the Stage::Series questions and calls refuse_to_clobber before locking. That ordering keeps the --no-clobber promise that nothing is made before the series is known to be new. But it means the listed count and the existing files are checked unlocked, and another run can change them before this one writes. I will take the locks right after check_event_directory and the warnings, before any reading. remove_unfinished_files runs then too, but only when not planning. Asking the series questions and refusing to clobber then happen once, in one order.

--plan still needs a lock, or it may read a half-written series. But it must not create evt_info.txt and must not warn where locking fails. So RunLocks takes a purpose. In Reading mode it opens evt_info.txt only if it is there, treats a missing file as nothing to lock, and gives no NotSupported warnings. A busy directory still stops it with the same exit-1 message. The trade-off is that --no-clobber now creates evt_info.txt and clears unfinished files before it refuses. Tests should pin down three things: --plan leaves no evt_info.txt and prints no warning; --plan is refused while another run holds the lock; --extend and --no-clobber read under the lock.